The gateway is starting to accept operators' udp:, rtp: and srt: addresses. When such a stream fails, the words the user sees are wrong or missing. A silent UDP or RTP source is reported as "the server gave no answer", but no server exists. A port already taken by another receiver, or a missing local address to receive on, gives no clear message. Each case needs its own plain explanation.

Today FfmpegFailure treats any timeout, whether it comes from the gateway's own limit or from AVERROR(ETIMEDOUT), as "the server gave no answer within N seconds". That is right for http, mmsh or srt, where something is supposed to answer. UDP and RTP are different: nobody is asked anything, and data either arrives or it does not. For those two schemes I want the timeout branch to say that no data has come from the stream for N seconds. It stays kTimeout, and srt keeps the server wording. I check the scheme inside the timeout branch rather than adding a separate kind, because the kind a caller sees should not change, only the words.

Receiving on a port can also fail at open time. EADDRINUSE means another program holds the port. EADDRNOTAVAIL means the machine has no address to receive on. FFmpeg probably surfaces both as AVERROR(errno), so I map each to kError with its own sentence instead of letting them fall to a generic message.

The tests should pin down several cases. udp with the gateway's own timeout and rtp with ETIMEDOUT should both give the data wording. srt should keep the server wording. EADDRINUSE on udp should give the port message.